Several drawing tests each define their own small helper that finds the colour set just before a given line in the recorded trace. The copies behave differently when the line is missing or no colour precedes it, and can then report a misleading colour. I want one shared trace query whose failure cases show up clearly in test output.

Right now `WeeksFromMondayAndHolidays` defines a `colour_before` lambda over `d.trace.Lines()`. It finds the line, then walks back to the nearest entry that starts with "color". The `AlmanacList` test has a near copy that skips the `EXPECT_NE` check, so a missing line leaves the iterator at `end()`, and walking back returns the last colour in the whole trace. The test can then pass for the wrong reason. Both copies also dereference the iterator once the loop reaches `begin()`, even when that entry is not a colour, so "no colour at all" reports some unrelated line. The prefix "color" without the tab could also match a different command that happens to share that prefix.

I'll move this into the trace class next to `Has`, so every test uses the same definition. A missing line should return "no line " followed by the line, and no preceding colour should return an empty string. That way the `EXPECT_EQ` messages name the actual problem instead of needing a separate check. I'll also match on "color\t" exactly. The existing expectations keep their values, including the `holiday_reverse` redraw, which now queries the new trace directly instead of capturing `lines` by reference. This lambda captured `d.trace.Lines()` before `d` was reassigned, which was probably fragile anyway.